The benchmarks always run at full strength: this blend benchmark does 201 timed memcpy-comparison rounds and 20 fuse frames no matter what. That makes a quick smoke run of the whole benchmark set slow. A short mode should run every benchmark briefly, while a normal run still measures the same way it does today.

This file registers two manual-time benchmarks. BlendFrameAgainstMemcpy is fixed at 201 iterations, because its result is a median over 201 rounds. FuseFrame is fixed at 20. There is no way to scale either one down, so any quick pass over the benchmarks has to pay the full cost here. The other benchmark files have the same problem. The shared fix is a common header, bench/BenchShort.h, with a PvBench namespace that decides whether a short run is wanted and maps a full-run count to a short one.

I could add a local condition in each file, but routing both counts through PvBench::Iterations keeps the policy in one place. It also matches how the other benchmarks are being converted. I leave the counts 201 and 20 in place as the full-run values, so a normal run keeps the median of 201 rounds that the header comment describes. In a short run the median comes from fewer rounds and is only a sanity figure. The header still needs a look to confirm that Iterations never returns zero. A test should check that a normal run still reports 201 and 20 iterations and that a short run reports fewer.